Code ported from CUDD cannot ask whether a BDD is a cube, a plain conjunction of literals, because `Cudd_CheckCube` is missing. It should return 1 for a cube, counting the constant one, and 0 otherwise, including for constant zero and for a bad manager or handle.

The manager already has `Cudd_Eval` and `Cudd_FindEssential`. Each resolves a handle into an `Operand`, which holds a plain node index and a complement flag carried only at the root. A caller could test for a cube by building the essential cube and comparing it with the function, but that creates nodes and needs the full `begin` path. I want a read-only check. A function is a cube exactly when every node on one path has one child that is the false terminal and the walk ends at true. So I walk down, following the child that is not false. I stop with 0 when neither child is false. At a terminal I return 1 unless it is false. Which terminal counts as false depends on the root's complement flag: index 0 normally, index 1 when complemented. The walk only reads nodes, so I check with `liveManager`, report misuse, and return 0. A failed `resolve` also gives 0.

Edge cases are constant one (a cube), constant zero (not a cube), and complemented roots, where a single literal's complement is still a cube but the complement of a two-literal conjunction is not. The randomized operations test should compare the result with a reference. The reference is "has minterms and equals the conjunction of its essential literals", checked on functions and their complements over several variable counts.